The wave output allocates a new wave-buffer object on the heap for every block it sends to the device. It frees that object when the device hands the block back, including inside the device's completion callback. That means steady heap traffic on the audio path, and the callback can end up waiting on the allocator. Once the output reaches its working size, playback should reuse buffers and allocate nothing per block.

Right now WriteBuffer creates a TSNWaveBuffer for each block while holding the FParams lock. Every exit path frees it: a failed waveOutPrepareHeader, a failed waveOutWrite, and BufferDone after the block completes. My plan is to give the output a spare list, guarded by FParams. A buffer the device returns goes onto that list, and the next block takes from it. Before a buffer goes back, I drop its reference to the audio data, clear HOut and zero WaveHdr, so the audio buffer is released straight away and stale header flags never reach prepare.

For BufferDone to truly avoid the heap, pushing onto the list must never allocate. So every time I create a new wave buffer, I reserve room in the spare list for the current list size plus one. The spare list's capacity then keeps pace with every wave buffer that exists. Two failure paths used to unlock before freeing, and they now keep the buffer while still holding the lock. The destructor has to free the spares as well. The wave thread's record reservation, sized to the list length plus one, fits the same goal. A test should confirm that after warm-up, repeated writes and completions create no new wave buffers, and that the spares are freed on destruction.